Pasting into a one-line text box quietly keeps only the first line and drops the rest, so the user never learns that part of the paste is gone. A paste that ends in a line break, or in trailing blank lines, should count as one line and raise no notice. When real lines are left out, the box's owner should learn how many lines were pasted so it can tell the user.

Today the one-line branch of RichEdit::insertFromMimeData looks for the first character that runtime::IsLineBreak accepts and inserts everything before it. Nothing else happens and nobody is told. I want to keep inserting only the first line, but also count the lines and report a cut. I first pass the text through toWidgetLineEnds, which probably folds CR LF pairs into one break. If I skip that, a Windows line end might count as two breaks with an empty line between them. Then I turn every character IsLineBreak matches, U+2028 and U+2029 included, into '\n' and split on it. I drop trailing lines that are empty after trimming, but always keep at least one. That way "abc\n" or "abc\n  \n" counts as a single line and raises nothing.

Blank lines in the middle still count, and a paste that starts with a blank line inserts nothing but still reports the cut. I add a pasteCut callback to RichEdit and forward it from the RichTextBox constructor to onPasteCut, which still has to be declared on RichTextBox. The owner then decides what to show. Tests should cover a trailing newline (no call), CR LF text (correct count), U+2029 as a break, and text with three lines (first line inserted, called with 3).